Dates currently follow whatever the Qt default locale is. That is why tests have to pin the locale to Chinese before they can compare any date text. The interface is Chinese, so every date should be shown as year/month/day (for example 2026/11/2), and dates typed in the usual Chinese forms should be accepted, under any locale (C, en_US or zh_CN). Tests should then pass without forcing a locale.

Right now the engine test forces QLocale::setDefault to Chinese/China in initTestCase. It builds its "short locale form" date literal from DateText::toText, which means it trusts that function to produce whatever the current locale's short form is. The website test and the window test harness pin the same locale. The pinning is a workaround. Date text depends on the locale, so a run under C or en_US would produce different strings. Once DateText always writes and reads the Chinese forms whatever the locale, the pinning is unnecessary. Worse, it hides exactly the case that matters.

In this file I drop the initTestCase override, the QLocale include and the DateText include. The short-form row becomes a fixed literal, #2011/10/25#, which still has to translate to '2011-10-25'. That way the engine's #…# date translation is tested against a stable input rather than one that depends on the locale. DateText's own behaviour is covered in the text-rules test, which loops over C, en_US and zh_CN. That test checks slashes, dashes, dots, the Chinese 年月日 form, the long form with a weekday, and a trailing time of day. It expects refusals for impossible days, mixed separators, English text and empty input. The window tests should also check the grid, the dialogs and Qt's own texts under each locale.